The method-level round trip already crosses every level with two block sizes and with inline and two-worker runs, but its tar-named input is synthetic mixed data. The x86 filter never meets real machine code there; only a separate filter test does that, at a single level. The method-3 check that probed and scalar ANS builds write identical containers is also a separate test with its own data and levels. I want one round trip that runs the x86 filter over real executable bytes at every level and checks probed-versus-scalar method 3 at every method-3 level.

Today LevelsRoundTrip writes a set of inputs, compresses each one under every level option and both thread settings, and checks the restored file against the source. It checks text size against a share. The "mixed.tar" entry only reuses the mixed buffer under a tar name, so the x86 branch converter runs on bytes that contain no real branches. Real code reaches the filter only in the filters file's program test, which runs at -12 with one block size. Method3SameBytesWithoutProbing checks byte identity between probed and -S runs, but only for four fixed levels on its own text-plus-random buffer.

The filters file is dropping its trip through the program and now points to tests/cli for "a real executable at every level". So this test has to take that coverage over. I read /usr/bin/cmake the same way that test did, cap it at 600000 bytes, and use it as "prog.tar" in place of the mixed tar entry. That way every level, both block sizes and both thread settings push the filter over real instructions. The gap is a machine without that file: the stream reads nothing, the input is empty, and the test still passes while the filter goes unexercised. The old test had the same weakness, and I accept it here rather than shipping a binary fixture.

I'm folding the method-3 probe check into the loop rather than keeping it apart, because the loop already visits every method-3 level the program accepts. That is wider than the hand-picked -30, -31, -32 and -39. Inside the level loop, when opt[1] is '3' and the input is "mixed", I compress again with the same arguments plus -S into a separate .scalar.qrn. I require it to be byte-identical to the probed .qrn, then restore it with -d -S and compare the result to the source. Restricting this to "mixed" keeps the run time sane. That input has text, random and repeated stretches, so it covers stored and compressed records. I remove both the scalar output and .back before these runs so a stale file from an earlier iteration can't satisfy the comparison.

The round-trip assertion also needs tightening. For the empty input, a missing .back would probably read back as an empty string and match. So the check must require .back to be a regular file before comparing its contents. That matters most now that a missing cmake also yields an empty input.

RefusedNodeMemoryEndsTheRun does not belong in a file about method levels round-tripping. It depends on a ulimit wrapper and needs a skip under the sanitizer. I'm taking it out of here, but I still need to look at whether the address-space refusal at level 9 is pinned down somewhere else, so that the status-1, no-output behaviour stays covered.

The finished test must pin down several things. Every level restores the executable byte-for-byte through the tar-named filter path, inline and with two workers. Method 3 produces the same container bytes with and without -S at every one of its levels. A scalar-only reader restores that container. And a restore must actually leave a file behind. The header comment changes to say the tar input is a real executable and that method 3 runs probed and scalar alike.